Placing a dock turns the world's textures off for the building view. If a ride or test ride starts while the world is in that state, it plays over an untextured world. Any ride should always show the world fully textured, however the builder left it.

Today coModeRideCoaster::Enter enables character events, runs EnterCommon, takes the ride mode host and sets the menu world's mode to 1. It never touches the world's texturing. Dock placement strips textures for the building view, so the ride inherits whatever state the builder left behind. The ride does not own that state, but it is the one that needs a particular setting. So I will have Enter itself call coSetWorldTextured(true) right after EnterCommon. Restoring textures at every builder exit point would scatter the fix and could miss a path into a test ride. Whether the builder strips the textures again when it resumes probably needs a look.

The ride tests should pin this down. CameraAndViewCarKeysKeepTheirBounds pushes the ride directly. TestRideScaleHasNoBoundAndEscapeLeavesAtOnce pushes a test ride over the builder. In each, I set the world untextured before the push and expect coIsWorldTextured to be true after the first frame.